WriteLog and Journal each carry their own copy of the code that moves an unusable SQLite file aside under a timestamped name, takes its WAL along and drops its shm. The two copies differ only in the name tag, so any fix has to be made twice and they can drift apart. The set-aside behaviour should live in one place and be shared.

Today WriteLog::setFileAside builds a name from the file's directory, its complete base name, a ".not-records-" tag with a yyyyMMdd-HHmmss stamp, a "-n" counter while the name already exists, and the original suffix. It then renames the file, renames the "-wal" companion alongside it, and removes the "-shm". Journal::setCorruptFileAside does the same with a ".corrupt-" tag. I want one helper, DatabaseFile::setAside(path, tag), that returns the new path on success or an empty string on failure. Each caller keeps only its own tag and its asidePath bookkeeping.

The behaviour has to stay the same. The WAL rename and the shm removal are still best-effort after the main rename succeeds. The counter still guards against two set-asides in the same second. The file with no suffix is still handled. The empty-string return is a bit loose, but a path can never be empty on success. A test of the helper should pin down the exact name format, the counter on a collision, the WAL following the file, the shm being gone, and an empty result when the rename fails. The bench programs get a similar cleanup: their shared event, percentile and fill helpers move into common headers.